The sensor simulator gives no way to ask which version is running. When a bug is reported against a build, there is nothing to quote. It should accept `--version`, print its name and version, and exit successfully. `--help` should list the new option.

The option parser sorts arguments using two tables. `kWithValue` holds the options that take a value, and `kFlags` holds the bare switches. `parseOptions` then sets fields on `Options` by name, such as `help` and `listModels`. Anything missing from those tables probably gets rejected as unknown, so `--version` has to go into `kFlags` as well as into the dispatch. It is a flag with no value. I store it as a `version` bool on `Options` rather than printing from inside the parser. That keeps the parser free of side effects, matches how `--help` and `--list-models` already work, and leaves output and exit to `main`. The usage text gets one more line for it.

In `main`, the version check comes after help and before list-models. If `--version` and `--help` are both given, help wins. The output is "mx-sensor-sim" plus `MXSIM_VERSION`, which the build still has to define. The companion CLI gets the same switch. A test should check that `--version` parses without error and sets only `version`. It should also check that the usage text mentions it.